The Qt compose benchmark reports only time. For each window size it compares composing with Qt peers, and attaching the peers alone, against QUiLoader building the same number of widgets. It says nothing about the memory the peers cost per control, beyond what the headless window already takes. The native_compose row also has no target. We want the summary to report, per window size, the bytes that attaching peers allocates per control and the bytes it keeps. We also want native compose at 1000 parts judged against a goal of at most half of QUiLoader's time.

Today the benchmark file registers BM_NativeCompose, BM_NativePeers and BM_UiLoader for each size. Summarize prints a native_compose row and a native_peers row for each, each against the QUiLoader floor, with an empty target and no pass or fail. The memory benchmark in the other file counts allocations with a replaced global operator new. Those counters are file-local statics, so nothing else can reach them. I am moving that counting into a shared BenchAllocations.h. It gives a snapshot, AllocationsNow(), returning a TAllocationCount with Bytes, Allocations and LiveBytes, and both benchmarks can use it. This file includes that header and takes snapshots around the work I want to measure.

What I want to measure is the peer cost alone, apart from the headless window. So in BM_PeerMemory I build the TBenchWindow from the generated application text and call RunAll outside the measured span. I take one snapshot just before backend.Attach(window->Window(), "bench") and one just after. Allocated bytes are the difference in Bytes, and retained bytes are the difference in LiveBytes. I sum both over iterations along with CountControls of the window, then divide, which gives bytes_per_control and retained_per_control as counters. Dividing the summed totals by the summed controls, rather than averaging per-iteration ratios, stays correct even if a run has more than one iteration.

Retained here means what is still live right after Attach. Anything that the window's later destruction frees or leaks falls outside the span, and that is intended. A single TQtBackend is shared across iterations, so any one-time setup it does on the first Attach will inflate the first iteration a little. With three iterations in full runs and one in tiny runs, the average dilutes that. I also report the worst counter CV so any spread stays visible. Time measurement is not the point here, so I fix the iteration count rather than let the library pick one; an allocation count does not need many repeats.

In the summary, the memory row prints only when both counters exist. It is a "report" row with no ratio and no pass or fail, because there is no floor to compare against. Separately, native_compose gains a "<= 0.5x" target at n == 1000 only, passing when native is at most half the QUiLoader time. Other sizes keep an empty target and nullopt, since the goal is stated for the 1000-part window.

To check it, a tiny run should produce a peer_memory/N entry with both counters present and positive bytes_per_control. The summary should show the memory row for each size that has all three timing results. I should also confirm that the memory benchmark's numbers are unchanged now that it reads the shared counters, and that only one translation unit defines the replaced operators, so the two benchmarks do not collide at link time.